A recorded "text" line loses leading and trailing blanks when the script is read back, because the parser trims them. A lone space typed in a game can't be replayed at all, since an empty text line is refused. Replays need to reproduce typed text exactly, blanks included.

Right now the "text" branch of parseScript takes everything after the command word and trims it. Inner blanks survive, but a blank at either end disappears, and a single typed space becomes empty and fails with "text needs characters". The recorder writes "text " plus the raw characters, so any text event that begins or ends with a blank can't round-trip. I'll let the recorder wrap such text in double quotes. It will also quote text that begins with a quote character, and it will quote text with a tab at either end. The parser then strips one pair of surrounding quotes after trimming. This is simpler than adding an escape syntax, and hand-written scripts that use bare text keep working unchanged.

There are edge cases. A lone `"` has size one, so it stays literal. A value that is only `""` strips to empty and fails, as it should. Text that is quoted at both ends only because of its content would lose those quotes unless the recorder wraps it. Since the recorder quotes anything that starts with a quote, that case round-trips. Tests should cover `text " "`, quoted text with blanks at the ends, and a bare phrase with inner blanks.